With drag-and-drop editing on and a column (block) selection active, hovering over the selection shows the arrow pointer, as if the text could be dragged. Only a normal selection can be dragged. The pointer shape should reflect that, so a column selection keeps the regular text cursor. The existing test tying a press that starts a drag to the arrow pointer should also cover column mode.

Right now PointerShapeAt returns TPointerShape::Default whenever eoDragDropEditing is set, there is a selection, y is non-negative, and PosInSelection matches the cell under the pointer. It never looks at the selection mode. So with smColumn the arrow appears over the block, even though a drag is only meant for normal selections. Whether the press handler already refuses to start a drag in column mode still needs a check. If it does, the arrow is simply wrong there. The smallest fix is to add m_selectionMode == smNormal to that condition, with a short comment saying only a normal selection can be dragged. I am putting it in PointerShapeAt rather than teaching PosInSelection about modes, because PosInSelection probably has other callers that need the geometric answer.

For the test, I am extending APressStartsADragExactlyWhereThePointerShowsTheArrow to loop over smNormal and smColumn. For each mode it calls SetSelectionMode before select, then checks that esDragPending after a press matches the arrow, for every x across both lines. The mode goes into the failure message. Column mode should then show no arrow and start no drag anywhere, which pins the pointer and the press behaviour together.